When a read or write to the radio fails, nothing records what happened on the serial line: which bytes went out and came back, whether requests were retried, where a reply timed out, or which error ended the session. Users who report a failing radio cannot send anything useful. Setting the KELTRA_CPS_TRACE environment variable to a file path should record the serial traffic and the session's retries, time-outs and errors to that file.

Today RadioSession::Exchange sends the request, pauses, and waits up to kReplyWaitMs for the reply event. It tries up to step.attempts times in all, and fail() closes the port and returns the message. None of this leaves a trace. The byte-level events (open, write, received chunks, close) belong in SerialPort. The session-level events can't be seen from the port: which attempt is running, that a wait timed out, and the reason for failing. So the session needs its own optional SerialTrace pointer, null by default and set by the dialog that owns both objects. In Exchange I note a retry only when attempt > 1, and I note the time-out before calling fail(). In fail() I note the English text cut at the first '\r' so the note stays on one line. I note before port_.Close(), so the error lands before the port's close entry.

The owner has to declare the trace before the port, because the port writes to it until its own destruction. The environment check runs after the session is built, then sets the trace on both. Separately, isReadBlock sits in an anonymous namespace. I'm giving it external linkage and declaring it in the header, probably so other code or tests can use it. Tests should check that a null trace changes nothing, that a timed-out attempt produces the time-out note followed by the error note, and that isReadBlock holds at its range bounds.